The development cloud used with the café simulator does not answer the game calls, such as game records, diagnostics and game reads. Seats that report games get no proper reply, and nobody can see how many came in. The dev cloud should answer these calls with the shop secret, count the accepted ones and the refused ones, and log each call like its other traffic.

TDevCloud installs its own handlers on the TMockCloud and keeps TDevCloudCounters under FLock, reporting each call through its log callback. Game calls are answered nowhere in it. TMockGameCloud already implements those routes, checks the secret and counts accepted calls per path. So I would rather host one inside TDevCloud, built with FStore.Secret, than write the handlers a second time. To let the dev cloud see every call, TMockGameCloud needs an optional observer that receives the request, the status and a short detail string. It has to be called outside its lock, so that the dev cloud can take FLock without nesting the two locks. In that observer I count a 401 as Refused and pass the call to Report, with the identity check added to the detail. Counters() copies FCounters under FLock, then fills in GameRecords, Diagnostics and GameReads from AcceptedCount. Reads cover both game-read and game-authorization. Those counts come from the game cloud's own state, not FCounters.

The test should post one valid game record and one with a wrong secret. The stored call answers 200 with a positive record_id, and the refused one answers 401. The counters should show one game record and one refusal. The log should show both calls in order, the first with the exact detail text "computer= record game_lol match=m-9 identity=none" and the second with status 401. The log callback can run on the server's thread, so the test collects calls under its own mutex.